The tracker and the scheduler disagree on how they report a failure that no guarded operation has already reported. The tracker turns a filesystem error into the path/file access error and a stream failure into the device I/O error, but reports running out of memory as an illegal function call. The scheduler reports running out of memory properly, but reports file and I/O failures as an illegal function call. An operator sees a different run-time error number for the same fault depending on which program hit it. Both programs should give the same error number for the same kind of failure.

Today `Tracker::run` wraps `startUp` and each `mainCycle` in its own try/catch. It maps the caught `std::exception` through a local `errorNumberOf`: `filesystem_error` becomes `pathFileAccessError`, `ios_base::failure` becomes `deviceIoError`, and everything else becomes `illegalFunctionCall`. `Scheduler::run` has its own catch ladder, where `bad_alloc` becomes `outOfMemory` and any other `std::exception` becomes `illegalFunctionCall`. The two tables drifted apart because each program owns its copy. Neither is complete.

I will move the mapping into a shared header, `station/unexpected_failure.hpp`, with a `reportingUnexpectedFailures` function. It runs a callable, catches the failure, maps it to an error number covering all the cases both programs know about, and hands that number to a reporting callback. Passing the callback, rather than hard-coding a report, is what lets each program keep its own behaviour. The tracker reports through `reportUnexpectedFailure(state_, …)`, and the scheduler through `failUnexpectedly`.

I am not pulling both run loops into one shared loop, because their recovery differs and that difference is deliberate. In the tracker, a failed `startUp` is reported and the loop still starts. A failed `mainCycle` is reported and the next pass starts the cycle over from the top. So the tracker calls the helper once for start-up and once per cycle. The scheduler wraps start-up and the whole loop in one guarded call, so a failure leaves the loop. I keep that by passing the loop itself as the callable. With the mapping gone from the tracker, its `<filesystem>` and `<ios>` includes go too, and `<new>` goes from the scheduler.

One edge case needs care. Both programs rely on `ProgramExit` escaping the guarded region to the outer catch that sets `status`. The helper must let it pass. If `ProgramExit` derives from `std::exception`, a blanket catch would swallow it, so I need to check its base before relying on a catch of `std::exception`. The order of the checks also matters. `filesystem_error` is a `system_error`, and `ios_base::failure` is one too, so each specific type has to be tested before any broader fallback.

In the same file, the tracker gets its observer site from `tracker.observer()`. I am switching `loadSatellite` and `updatePosition` to the free `observerOf(tracker.station)`, which now sits next to `stationPositionOf` in the station header so other code can use it. Whether the `observer()` member on the tracker state can then go still needs a look. Tests should pin down each exception type to its error number, including `bad_alloc` to `outOfMemory`. They should check that `ProgramExit` passes through untouched, and that the tracker keeps cycling after a reported failure.